When a Golf game ends, the result line is placed at whatever spot one table helper computes, and the tests only check that the label matches that helper. Nothing confirms what a player actually sees. The line should sit horizontally centred on the table and just above its bottom edge. It should stay there when the window is resized, and a resize must still not count the finished game a second time. The stored window size should still round-trip through Golf.ini exactly, including sizes typical of this window.

Today the end-of-game test resizes the window by 100×60. It then checks that `resultLabel->pos()` equals `GolfTable::resultLine(table->size(), resultLabel->width())`. That assertion only restates the implementation. If the helper computes the wrong spot, or the placement changes how it is computed, the test either passes wrongly or breaks for no user-visible reason. I want the test to describe where the line should appear, not which function produced the point.

So I am checking the label's geometry against the table directly. Its centre x must be within 1 pixel of half the table width, which allows for integer rounding of odd widths. Its bottom must not exceed the table height and must be more than `table->height() - 10`. That pins it to the bottom strip without fixing a margin I might still tune. The check that the stored "JatSz" count stays at 1 after the resize remains, because re-placing the line must never re-run the end-of-game bookkeeping.

The settings round-trip test currently writes FormSzel=700 and FormMag=500. It expects `outerSize()` to come back as 700×500, and after the in-test resize it expects 710×520 to be written out. I am changing the seed to 642×459, with 652×479 expected on save. The +10/+20 delta stays the same. Placing the line against the bottom of the table probably interacts with how the window and table are sized, so I will look at the window's size constraints. I want to confirm that 642×459 is honoured exactly and is not clamped by any minimum or by the 8×6 layout read from the same file.

Other code probably needs to change as well. The placement logic on resize is one part. `GolfTable::resultLine` may be adjusted or replaced, and any remaining callers need a look. The tests should then pin down horizontal centring, bottom alignment within the margin, the single count of the game, and exact preservation of the stored geometry.